When one process runs several clients, the broker-connection log lines can't be told apart. "Cannot reach broker", "connected again", "refused the connection", "does not take MQTT 5" and "cannot publish" carry no hint of which client said them, so a multi-client log is hard to read. The library probably keys its logging on the line's kind, so two clients reporting the same kind may also interfere with each other's reporting. Each of these transport lines should name the client it comes from and be kept apart from the same kind of line from other clients.

Today the transport passes fixed kind strings to ZorLog::line. In run() it uses "configure", "link-back", "protocol" and "link-lost". The static onConnectCallback uses "refused", and sendNowLocked uses "publish". Its own flags limit how often some of them speak: reportedOutage, refusalReported_, and the once-per-node refusesV5_ entry. Nothing in these kinds or their texts identifies the client. With several transports alive, the log mixes them. If ZorLog counts or throttles by kind, which I think it probably does, one client's outage can also be folded into another's.

The fix I want is to prefix every kind in this file with clientId_ followed by a space, so "link-lost" becomes the client's id plus " link-lost". I could put the id into the message text instead. That would label the line, but the kind would still be shared, so it would not separate the clients' entries wherever the kind is used as a key. Giving ZorLog a per-instance context would be a wider change than this needs. Prefixing the kind does both jobs with the call sites as they are. In onConnectCallback there is no this, so it has to read t->clientId_ through the self pointer, as it already does for settings_ and node_. The texts themselves, and the conditions under which each line is said, stay exactly as they are.

A few edge cases need checking. clientId_ must already be set before run() reaches configure(v5), since the first line can come from there. I also need to confirm that clientId_ is not written after construction, because onConnectCallback reads it on mosquitto's thread. If a client id can be empty, the kind becomes one with a leading space. That is harmless but worth a look. Kinds elsewhere use a colon, as in "listener:" plus the publication, and here I use a space. That reads naturally before a word and is fine as long as nothing parses kinds.

Alongside this, the factory gets its own way of saying lines so that its kinds are counted per factory. That belongs with the same goal. A test should start two transports with different client ids against an unreachable broker. It should check that each one produces its own link-lost line carrying its id. It should also check that each still reports only once until the link comes back, and that a later reconnect gives each a link-back line with its own id.